The platform tests no longer cover a compressed resource bundle, but the fixture generator still builds a long, compressible ledger text only so that bundle would be meaningfully compressed. The text bundle should hold two short texts, a greeting and a small ledger entry, next to the WAV sound cues. The fixtures then stay small and simple, and the resource list still offers the names the remaining bundle tests look up.

The generator writes text.qrc with Greeting.txt and a Ledger.txt whose content is the `ledger` value built earlier in main. It also writes sounds.qrc with four WAV entries, including the one without a data chunk. The ledger is long because a compressed bundle test read it and checked that TestBundleZ.dll was under half its size. I am dropping that test and the compressed fixture. The remaining release test still looks up "Ledger" after moving one bundle over another, so the entry has to stay. Only its size stops mattering, so I give it a single line, "0001 quill barrow\n", and leave Greeting and the sound entries unchanged. I update the header comment so it no longer mentions a long, compressible ledger.

Removing the entry would also work, but then the release test would need a different name to look up, and keeping it costs nothing. Once Ledger.txt stops using it, the code that builds `ledger` is dead and I need to remove it to avoid an unused-variable warning. The build rule that packs TestBundleZ.dll, probably a compressed rcc run, still needs a look and should go too. The tests should pin down the bundle behaviour that remains. After a move-assignment, Ledger is found in the destination and the source reports not loaded. A double release unmaps the file. The replaced copy opens fresh and finds Greeting.